The script-related sources don't match the project's formatter settings. Empty constructor bodies are written `{}` instead of `{ }`, and a continuation line in the `ListingCondition` constructor is misaligned. These files should be reformatted to house style, so later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this file, the `ListingCondition::Script` constructor ends with an empty `{}` body. In the `ListingCondition` constructor, the second arm of the conditional that picks `KeepIsolate` or `ReleaseIsolate` is indented two columns past its `?`. The other script files have the same drift: class braces sit on their own line, empty bodies are written `{}`, and long expressions wrap differently from what the formatter now produces. Probably the formatter configuration was tightened and these files were never re-run through it.

I'll run the formatter across all the touched files instead of hand-editing one, so the whole set agrees in one pass. The only changes are whitespace and brace placement. Logic, string text and argument order stay exactly as they are. No new test is needed. The existing script, watchdog and isolate tests should simply build and pass unchanged, and that confirms nothing but layout moved.